The document code spells the same idea two ways. The color tables, COLORREF and the tests' color arrays use "color", but the layer-color interface, its accessor, the zoom-rectangle constant and some comments say "colour". Anyone searching for one spelling misses half the uses, so the American spelling should be used everywhere. Separately, pad drawing still passes a pad's position and rotation as loose x, y and angle arguments, while the rest of the model describes where a part sits as one placement value. The cursor pad should be drawn through that form, with the same result on screen.

In this drawing file, the document reads layer colors through GetLayerColour, which it inherits from the LayerColours interface. That interface is declared in model/LayerColours.h. The zoom rectangle uses kZoomRectColour, and DrawCrossMark takes a parameter named colour. Around them, the storage is m_aColors, the bound is kColorTables, and the Windows type is COLORREF. The mixed spelling is a naming inconsistency and not a bug, but it makes grepping unreliable. I want one spelling, and "color" is the one the data and the platform already use.

The rename reaches further than this file. The header has to include model/LayerColors.h and derive from LayerColors. The definition of GetLayerColor has to change its name while keeping its body, which returns white for a set or layer out of range and otherwise m_aColors[set][layer]. The pens file and its test have comments that say "colour", and the test name PrintColoursMake… should match as well. Every other caller of GetLayerColour and every implementer of the interface needs a look, because a missed override would stop overriding or stop compiling. Renaming across the whole project in one step is better than leaving an alias behind.

The second part is DrawPadAtCursor. Right now it converts m_ptCursor with BoardToPixel into a CPoint. It then calls stacks.DrawPad four times, passing px.x, px.y, m_nPadRotation and the zoom each time. I will build one Placement from the pixel point, m_nPadRotation and false, and pass that to DrawPad instead. This requires core/Placement.h. The third field is probably a mirror or bottom-side flag. A pad that follows the cursor is never mirrored, so false keeps today's behaviour. I should confirm in Placement.h what that field means before I rely on it. I could give DrawPad an overload that keeps the loose arguments, but then there would be two signatures to keep in step. DrawPad's other callers have to move to the new signature too, and each needs its own placement rather than a copied false.

Nothing else in the function should change. The zoom is still clamped to at least 1. The non-solid path still sets R2_NOT, draws the work layer and then kDrillLayer, restores the old ROP2 and returns. The solid path still picks set 1 when highlighted and 0 otherwise. It uses copper layer 2 when the work layer is 2 and layer 1 otherwise, and it switches to the drill layer's brush and pen before the second pad. The old brush and pen are restored at the end. The placement is built once, before the branch, so both paths use the same point and rotation.

The inverted draw is the edge case to watch. With R2_NOT, drawing twice at the same spot erases the pad. If the placement gave a different pixel position or rotation from the old loose values, the previous cursor pad would not be erased and a trail would be left on screen. Keeping BoardToPixel as the only source of the point, and m_nPadRotation as the only source of the angle, avoids that.

For tests, the renamed pens test should still pass unchanged apart from its name. I would add a check that the cursor pad, at a given cursor position, rotation and zoom, produces the same drawing calls as before, in both solid and inverted mode. I would also check that GetLayerColor still returns white for a negative set, a set at kColorTables, and a layer at kLayerCount.